When a downloaded file's name is already taken and is a dotted name of 255 bytes, no numbered name can be found and the download fails before the file is fetched. A dotted name of that length should still get a free numbered name that fits 255 bytes, shortening the extension when that alone is too long.

The finished file's name is chosen before the first range, the way an upload's is. A taken name gets a number, placed before the extension when there is one, and a long name has its stem shortened so the result fits 255 bytes. For a dotted name of 255 bytes, shortening only the stem cannot make room, so the test expects the download to fail with EEXIST. Name cutting is also written twice. DAHTTPConnection::safeUploadName keeps an extension only when it is at most 16 characters from the dot. RavelDownloadManager::safeFileName removes characters before the dot. I want one rule, fnd::fitName in a new NameLength header, and both callers should use it. The numbering code probably needs to use it too. It should shorten the stem first and cut into the extension only when the extension alone is too long. Cuts must fall on character boundaries, never splitting a surrogate pair.

The test case for the 255-byte dotted name should now expect success with "-1." followed by 252 'h' characters, which is exactly 255 bytes. The stem is gone entirely and the extension has given way. The header comment on safeFileName and the test's comment need to describe the new rule.